Several sources no longer match the project's formatter output. The `kMapResults` initializer, for one, is laid out by hand in a grid that runs past the line width. The code should read the way the formatter produces it. That keeps later diffs free of formatting noise and avoids a failing format check.

Right now `kMapResults` starts its element list on the same line as the declaration. It pads the six entries into two hand-aligned columns over three lines, so the first line probably runs past the column limit the rest of the code keeps to. Nothing is wrong with the values. The array still holds Capacity, AbsorbedPower, Cop, SupplyTemperature, SupplyHumidity and OutdoorLimit, in that order, matching the column order the comment describes. The only problem is layout that the formatter would rewrite.

I want the output the formatter itself gives, not a new hand-tuned alignment: break after the opening brace and put three entries on each continuation line. Another manual grid would just drift again. The same reflow is probably needed in the other sources and tests that hold long initializer lists, stream chains and `EXPECT_EQ` calls, so one pass over the tree is best.

Since the order and count of entries stay the same, the table tests that index rows by these results should pass as they are. The thing to confirm is that a format check over the tree comes back clean.